The child-window registry and the main window's toolbar table both use "Spec" names (ChildWindowSpec, childWindowSpec, ButtonSpec) for what are just registered entries. The names should read consistently as entries. No behaviour should change, and the main window and tests should keep opening child windows the same way.

The registry is a function-local static QHash keyed by name. registerChildWindow inserts a spec under spec.name. childWindowSpec looks a name up with constFind and returns a pointer to the stored value, or nullptr if the name is missing. Calling the stored records "specs" clashes with how they are used: they are entries in a registry, each holding a create callback and margin sizes. So I am renaming the type to ChildWindowEntry and the lookup to registeredChildWindow. I am keeping the lookup logic and the nullptr return for unknown names exactly as they are.

The header declaring the struct and these functions needs the same rename, and that still needs a look. Every caller has to follow. Tfrm_mdi::openChildWindow is one, and the toolbar ButtonSpec used in Tfrm_mdi::buildControls becomes ToolButtonEntry for consistency. The LogViewer test is another. That test should still fetch "frm_rizi", assert the result is non-null, and check that the caption updates. I also need to search for any other remaining uses.